The SuperFX plot pixel-cache flush and the RPIX pixel read still go through the out-of-line bus-read call for every bitplane byte. That is a hot path in plot-heavy games. These reads should use the same inlined bus access as the instruction fetch and the cache fill, without changing what they return.

Right now `superfx_flush_pixel_cache` calls `superfx_bus_read` to fetch the old byte when the mask is not 0xFF. `superfx_rpix` calls it once per plane. `superfx_bus_read` is a non-inline wrapper. The step code is moving its bank decoding (ROM below 0x40, ROM up to 0x60, RAM in 0x70/0x71, otherwise 0) into `superfx_bus_read_inline`, which probably lives in superfx_cost.h next to the cost and buffer code. So these plot paths pay a function call per byte for the same logic that fetch and `fill_cache_line` now inline.

I'll switch both call sites to `superfx_bus_read_inline`. The charging through `superfx_charge_inline` and `superfx_memory_cost` stays in front of each read, so the timing does not change. I keep the exported `superfx_bus_read` for outside callers. This file needs to include the header that declares the inline version, so I still need to check its includes. A test should pin RPIX colours and partial-mask flushes over ROM and RAM banks, so that the values and the clock counts match before and after.